The console-program helpers for death tests (StartConsoleProgram, ShowOffsetOf, the SiteInsideFunction matcher and ReportPattern) are private to the run-time error tests. That blocks moving the CheckIo death tests next to the file I/O tests, which need the same helpers. File-open tests also repeat the same steps by hand: bind a record to a path, open it with each of the three access kinds, then check the stored status and that the record stays closed. These helpers should be shared through the recording OS fake so any test file can use them and open tests stay short.

Today StartConsoleProgram, ShowOffsetOf, the SiteInsideFunction matcher class and ReportPattern sit in an anonymous namespace in the run-time error test file. That file also holds the CheckIo death tests, which are really about I/O status rather than the report line. I want them to live with the file I/O tests, but they cannot move while their helpers are file-local. So I am moving the helpers into namespace fake, declaring them in the recording OS header and defining them beside RouteConsoleToStderr, which StartConsoleProgram already calls. The old file keeps its existing names through using-declarations, so its remaining tests need no edits.

The matcher needs a different shape. If the header exported the MatcherInterface subclass, every includer would see its sscanf parsing. Instead the header declares a SiteInsideFunction function that returns a testing::Matcher built with MakeMatcher, and the class itself, renamed SiteInsideFunctionMatcher, stays in the .cpp's anonymous namespace. Call sites that build the matcher probably change from constructing it to calling the function, which needs a look. Its behaviour stays as it is. It reads an eight-digit hex function offset, then "Runtime error", then the site and two trailing characters that must be "\r\n". It passes only when the site is greater than the function offset and less than 256 bytes past it. cstdio and ostream move along with this code, and cstdint is included as well.

For the open tests I am adding a shared list of the three access kinds and a helper that binds a FileVar to a path. With a kind it opens through OpenWithAccess, and with no kind it falls back to OpenExisting. The status is left for the caller to take. On top of that, a second helper opens a path with every kind at record size 1. Each attempt gets a SCOPED_TRACE naming the kind, so a failure says which kind broke, and each must leave TakeIoStatus equal to the expected code and the record in StateClosed. Because of this the header now needs gtest, optional and the fileio declarations.

The CheckIo death tests still have to be recreated in their new home. There they should pin down three things: CheckIo returns when the status is zero, a non-zero status becomes the exit code with the report line matching ReportPattern, and a code above the byte range is reported whole. Separately, the end-to-end check that finds the CHECK-SITE line must follow rtdemo.cpp to its new place under tests/tools.